The end-to-end suite launches the real game more often than it needs to. A separate menu test starts a whole game run just to check the no-audio error line, the Help screen, one shot, pointer capture and Escape pause/resume. The play test already launches a game, starts new games from the menu and then leaves the player to die. The no-audio, Help, pause and resume checks should be covered within that existing play run, with no loss of what they check, so the suite starts the game fewer times and stays quicker to run.

The play test starts the game with no special environment and waits for the window. It then pauses for 500 ms and enters a loop of three games. Each round presses Escape, which does nothing on a fresh main menu and pauses a running game. It then clicks Start New Game and checks after a second that sky and grass show and the health bar is not black. Afterwards it waits for the player to lie on their side and goes on to the death and night checks. Elsewhere, a menu test called WithoutAudioHelpStartPauseResumeAndQuitWork launches its own game with SDL_AUDIODRIVER set to a nonexistent driver. It checks that the fmod error line appears exactly once and that Help shows reddish text. It starts a game, fires a shot, checks the pointer is held at the centre, checks that Escape shows the pause line, and checks that a second Escape resumes with the pointer still held. It then quits with q and expects exit code 0.

Both tests boot the binary under Xvfb, and booting is the expensive part. The play run can take on the audio-less environment without harm, since the game reports the failure and plays silently. So I'll start the play test with that environment and check the single error line right after the window appears. Next I'll click Help and look for its text. The Escape at the top of the first loop round then has a real job, which is leaving Help, so its comment needs updating. Later rounds still use it to pause the previous game. The fixed 500 ms wait before the loop is no longer needed, because the Help click and its 400 ms pause come first.

The pointer and pause checks belong after the loop, while the third game is running and before the player dies. A player lasts about 2 s at the feet of a bunny, and the loop has only made sure each new game is alive at 1.0 s. So these steps must be short: a shot, the 300 ms hold check, a 400 ms pause wait and a resume. While paused the clock should not run, which helps. For the shot I'll use xdo "click 1" rather than clickAt. clickAt probably moves the pointer first, and here I only want a click wherever the held pointer already is. I'll move expectPointerHeld into this file unchanged.

The menu test counted reddish pixels with its own pixelsIn helper and required more than 100. This file already has mask and share for sampled fractions of a rectangle, so I'll add an isReddish predicate with the same thresholds: red above 120, and green plus blue below 160. Both the Help text and the pause line then get checked with share above 0.01. That keeps one way of measuring colour in the file. The four existing predicates go onto single lines beside the new one, so the five read as a group.

In the menu file, pixelsIn, expectPointerHeld and the merged test all go away. The removed test's q-to-quit check with exit code 0 is not part of the play flow. I still need to confirm that the remaining menu test, which quits through the Quit panel and waits for a zero exit, is enough cover for a clean exit. The sound unit test is being trimmed at the same time. Its shared failure helper is folded into the single no-device scenario, and the missing-file case is dropped. That should not clash with anything here.

The merged test should pin down several things. The audio error line appears exactly once. Help shows its red text. Every new game is alive at 1.0 s, whether it was reached from Help or from a paused game. A shot leaves the pointer at the centre, within 2 pixels of 512,384. Escape shows the pause line in the lower right, and a second Escape returns to held-pointer play. The death and night checks that follow stay as they are. The test is renamed to say all of this.